When the base sheet's index column holds something other than a clean index, such as text, a fraction, zero, a negative number or a huge value, the load digests can treat that record as a whole part. A kind may then read as unchanged when it is not. Malformed indexes should always make the kind read as changed.

ReadBase sets record.index by casting any Number cell straight to int32_t and uses 0 for everything else. Index 0 means "no index, part compared whole", so a text cell silently becomes a whole-part record. A value like 2.5 truncates to 2 and may collide with a real record. A value beyond int32 range gives an undefined cast. Any of these can produce a match and make a kind look unchanged.

I'll keep 0 only for a truly empty cell (index.IsEmpty()). A Number counts as an index only when it is whole (std::floor equals the value) and lies between 1 and 2147483647.0; I need to add <cmath> for that. Anything else becomes -1, which matches no record, so the kind reads as changed rather than being guessed. A test should cover an empty cell, 1, 2.5, 0, a negative, 3e9 and text.